Streaming playback stalls in two ways. First, pieces the player is waiting for, those of the opening window and the tail, can be blocked from starting when the in-memory assembly buffers are already full of lower-priority pieces. Second, half-finished pieces whose peers have left can hold the assembly bound indefinitely, so no new work starts. Separately, a block the player needs can sit with a slow or stalled peer for a long time. Window pieces should always be able to start, abandoned buffers should give up their room, and overdue window blocks should be asked of another peer too.

Today `pump` walks `order` and skips any piece without a buffer once `assemblyBytes` plus its size would exceed `kMaxAssemblyBytes`. The only exception is the case of no pieces in assembly. That check makes no distinction by priority, so the opening window and the tail wait behind whatever already fills the bound. `dropStalePieces` returns nothing, so `pump` can't tell whether running it freed room. If every peer that could finish a half-done piece has gone, that buffer keeps the bound full for good.

I plan to keep a per-piece `inWindow` vector, rebuilt alongside `order` in a new `reorder()` that `select` and `setPlayhead` both call. Window pieces skip the bound, since there are few of them. For other pieces, when the bound blocks, `pump` calls `dropStalePieces` at most once per pump. That call now returns whether anything was dropped, and afterwards `pump` checks the bound again. I'm not raising the limit, because that only postpones the same deadlock. `anyPeerHas` probably backs the staleness test.

For slow peers, every request records its ask time in `PeerConn::askedAt`. `noteArrival` then stores the round trip in a bounded `blockTimes` deque, and `medianBlockTime` takes the median. A window block becomes eligible for a second peer after `kHurryRoundTrips` times the first peer's median, clamped between `kHurryMin` and `kHurryMax`. A peer with no samples yet gets `kHurryMax`. The deadlines are kept in `hurryAt`. `mayHurry` rejects non-window pieces and blocks the peer already has in flight. Every place that drops a request has to clear these new maps too: the expiry loop in `tick`, `close`, and choke. A test should fill the bound with half-done pieces left behind by departed peers, advance the clock, then connect a peer holding other pieces and check that it receives ten requests, all for piece 2.